Dealing random endgame positions from a fixed seed does not give the same positions everywhere. The sampler relies on the standard library's shuffle and integer distributions, and their output is not specified, so each toolchain can deal a different set. The fixed benchmark set and the randomized tests should deal identical positions from the same seed on every platform, so results and failures can be compared and reproduced.

Today `DealEndgamePosition` takes a `std::mt19937_64`. It orders the pack with `std::shuffle` and draws numbers, including the trump, through `std::uniform_int_distribution` inside `Uniform`. The engine itself is fully specified, but the way `shuffle` and the distribution turn its output into values is up to each library. That is the cause. Keeping the Mersenne engine cannot fix it, because the calls that consume it are the part that varies. I will make the function take a small `RandomSource` interface whose `Below(n)` returns a value in [0, n). `Uniform` becomes `low + Below(high - low + 1)`, and I write the Fisher–Yates shuffle by hand: k runs from `pack.size() - 1` down to 1 and swaps with `Below(k + 1)`. The trump is drawn with `Below` over `kSuitOrder.size()` rather than a hard-coded 0..3.

Callers that seed `std::mt19937_64` switch to a `SeededRandom`. That covers the line round-trip test, the search tests and `FixedSet`, and their `<random>` includes go. The positions for each seed change, so the search-agreement table probably needs its seeds and counts revisited for the slow seven- and eight-card sets. A test should check that every dealt position stays legal and reads back as written.